The UI colours live in several places: hex-view constants, tree-form constants, bin-grid constants, and literal QColor values in individual widgets. The same cream, navy, grey and silver are defined more than once. I want one shared named palette that every widget draws from, so these colours stay consistent and can be changed in one place.

The hex status bar currently paints value panels with kHexCream, separators with kHexGreyEdge, and label text with kHexNavy. These probably come from hex_grid_style.h. The same shades are also defined as kTreeCream and kTreeNavy for the result tree, as kBinGridLine in the bin grid, and as raw QColor literals in PathPanel and TBinGrid_Frame. Because of that duplication, two places can drift apart. I'm making viewlogic::palette the single source and converting it through ToQColor from ui/controls/colours.h. I'm not simply extending hex_grid_style.h, because that would tie unrelated widgets to the hex view.

The status bar needs the colours.h include. Its fills and pens then switch to palette::kCream, kGrey and kNavy. The non-label text keeps using the widget's WindowText. The grid view, bin grid, path panel and result form get the same treatment. After that, I need to check whether the old kHex* constants are still referenced anywhere before deleting them. A test should confirm that each palette entry keeps the RGB values of the constants it replaces, so nothing looks different on screen.